The line chart's view by days shows only each point's figure. A user who loads daily data cannot see the cumulative running total of each load, and cannot see a smoothed moving average over a calendar window of 7, 30 or 365 days. Both are wanted as menu choices, «Нарастающий итог» and «Скользящее среднее». They should be off at the start, drawn only in the view by days, and counted in automatic scaling and in fitting the height to the view. Turning them on and off should be a cheap redraw, even at millions of points.

Today the widget knows two kinds of content. In the view by days, `shownSeries()` returns `m_series`. In a period view it returns the series kept in `m_bars`, which `periodBars()` builds once and reuses. `automaticRanges()` takes the left range from `m_series.yRange()` and the bottom range from `m_series.xRange()`. `fitHeightToView()` scans the shown series for points inside the visible X range. `picture()` hands the bars to the drawing. Nothing there can draw a running total or a moving average, so I need a new kind of derived content built from the points.

I'll follow the pattern the bars already set. `trendLines()` returns a kept `TrendLines` for the current `TrendChoice`, or null when a period view is active or nothing is chosen. It is rebuilt only when its source or the choice changes. The source is the point count, the series' clear count, the number of days without a figure, and the number of load starts, because a load adds its markers after its points. When the source differs, I drop the old lines first, before building new ones, because at ten million points each set can hold hundreds of megabytes. I keep a `TrendParts` cache beside the lines. Switching a choice off and back on then reuses work already done for the same points and is only a redraw. I considered rebuilding on every paint, but that is out of the question at this size. Holding the lines inside the choice state would muddle undo, so they live in mutable members next to `m_bars`.

The two choices differ in how they treat the view. Turning on the average only adds a line beside the existing one. `setAverageDays` therefore calls `viewChanged()`, so the automatic left axis can take the average into account, and it leaves the view history alone. The running total replaces the figures, and totals can be orders of magnitude larger. `setRunningTotalShown` therefore starts a fresh `Viewport` that keeps the current period view, opens a new step with `m_state.steps.startNew()`, and shows it. «Назад» then returns to the earlier scaling, but it does not undo the choice itself. Both setters return early when nothing changes, and both refresh the menu through `showOptions()`.

Everything that reads the day view then has to go through the trends. `shownSeries()` returns the running totals in place of the points when they are chosen, since the readout and picking work on the red line. `automaticRanges()` uses `TrendLines::yRange`, which spans the red line and the average together. `fitHeightToView()` needs a separate path when trends exist. It asks `yMinMaxWithin` over both lines and does nothing when no point falls within the range; the average may cover a different set of Xs than the points, so I can't reuse the single-series index search there. `picture()` passes the trends on so the painter can draw the blue average and its legend row. `resetToFresh()` must clear the source, the parts and the lines, or a fresh chart could show stale totals.

Some edge cases need care. If no point has a day, no average line is made. The average is also skipped while the running totals are shown. Period views return null, so bars are never mixed with trends. `TrendChoice()` compared with default equality is what "nothing chosen" means. The reference that `shownSeries()` returns points into `m_trends`, which lives until the next change of points, view or choice, just as with the bars.

Tests should pin down several behaviours. Running totals reset at each load start. The automatic Y range widens to include the average. Fitting the height respects both lines. A switch of the running total pushes a history step that «Назад» reverts while the choice stays. Appending points invalidates the kept lines, and toggling a choice off and on with unchanged points does not recompute the parts. The painter and the menu still need a look, to wire up the drawing and the entries.